Each density walk currently constructs the ration LP twice: once inside the reachable-density probe, with its own model built at the lower density, and again lazily on the walk's first solve. That repeats the model assembly for every walk and keeps two copies of the same problem that could drift apart. The walk should build the LP once. Both the reach probes and every density solve should run on that one session. The results must stay the same: identical reachable range, identical costs per density, and the same solve count reported by the walk.

Right now `walk` holds a `unique_ptr<lp::Session>` that is created on the first `solve` call, from `build` at that density's bounds. Before any of that, `reachableDensity` calls `build` itself with a bounds vector whose first entry is `lo`. It then frees the moving rows, zeroes every cost and solves a fresh session twice, minimising and then maximising NEm density. The only difference between the two models is the moving-row bounds and the costs, and both are set explicitly anyway. So I want to build once at the top of `walk`, keep `movingRows` and `column`, and hand the session to `reachableDensity` along with those two vectors.

Sharing the session means `reachableDensity` has to leave it usable. It sets the moving rows to (-INF, INF) and overwrites the feed columns' costs with ±NEm. I'll save `session.model().cost()` first and write every column's cost back after the loop. The moving rows I'll leave free, because each `solve` resets them through `setMovingBounds` before it solves. If the first direction isn't Optimal, I can't return early any more, since the costs still need restoring. So the range becomes an optional that I reset, then break out of the loop and fall through to the restore. The old code zeroed all costs and set only feed columns, so any non-feed columns had cost 0 in the probe. In the shared session they keep their real costs during the probe. I should check whether `build` creates columns beyond `column[i]` that carry cost; if it does, the probe objective would change. I suspect every column is a feed share, but it needs a look.

Freeing the rows breaks `setMovingBounds`. It currently decides whether a row is an equality by comparing the model's current `rowLower` and `rowUpper`. After the probe both read as -INF/INF, so the density row would be loosened to [c, INF] and the walk would go wrong silently. The comment on that function already says what the layout is: the density row is held at exactly c and the requirement rows are minimums. So I'll encode that directly. Index 0 gets [b, b], and the rest get [b, INF]. I need to confirm that `build` puts the density row first in `moving` and gives the requirement rows an infinite upper bound. Otherwise this is a behaviour change and not a refactor.

The initial `build` needs some bounds vector. Zeros of length 1 + 3·groups works because every moving bound is overwritten before any solve: the probe frees them, and `solve` sets them. One consequence is that a walk whose every `movingBounds` returns none still builds the model, as the probe's own `build` always did. That costs nothing extra and is harmless. The `lo` argument no longer reaches the probe, which is fine because the moving rows are freed anyway.

Basis state now carries over. After the probe, the session holds the basis from the maximisation solve, and a cold first `solve` starts from it rather than from scratch. Warm bases passed in still override it. The optimum shouldn't change, but degenerate problems could pick a different vertex, so tests should compare objectives and costs, not exact solution vectors.

A test should pin several things against a few catalogues. It should check that the reachable range is unchanged, including the infeasible case that returns none, and that the per-density costs along the walk match. It should check that `w.solves` still counts two for the probe plus one per density solve. It should also confirm directly that after the probe the density row is back to an equality at c and the costs are restored.